With a stricter optimising compiler and warnings treated as errors, the build probably fails on test helpers that extend a small byte vector from another buffer, even though the code is correct. The tests should compile cleanly again and produce exactly the same input bytes as before.

WrittenRecord builds the reader's input in two steps. It starts from a three-byte vector made of the newest version number followed by two zeros. It then inserts the written record from offset 4 up to `end`, because the reader starts after the flags. The bytes are right. My guess is that the compiler, inlining `insert` into a vector that began at three bytes, raises a spurious overflow warning. The same pattern appears in the shape record test, the ELF and PString fixtures, and the Targa writer, so I am fixing them all together. The `ObjectName_Unique` buffers also get more room for a formatted long.

My plan is to size the vector once at 3 + (end - 4), zero-filled, set byte 0 to `kRecordVersionCount - 1`, and `std::copy` the record in at offset 3. The layout stays the same and the extra warnings should stop; `std::copy` needs `<algorithm>`. This assumes `end` is at least 4, just as the old insert range did. The existing reader tests that consume this input should pass unchanged, since the bytes are identical.